The test suite checks two related dealing behaviours separately. One test deals past the end of the puzzle list, where some rows are damaged and must be left out. Another test, on a clean data file, checks that a puzzle with four different numbers eventually appears in all 24 arrangements. The arrangement check never runs when damaged rows are present, so nobody confirms that skipped rows still give full-round cycling. I want one test that covers both: deal round after round with damaged rows left out, and confirm that every arrangement of a four-distinct-number puzzle shows up.

The current wrap-around test, progressWrapsAroundDamagedRowsLeftOut, opens a temporary data file, damages some rows, and deals from a PuzzleDeck. It checks that each deal has a well-formed answer text and that every card is from 1 to 13. The separate test, everyArrangementOccurs, opens a fresh data file, calls deck.load(1), and seeds SeededRandom with 6. It deals until it finds a puzzle whose four cards are all different. Then, 400 times, it records that deal's card order and calls deck.deal deck.size() times to come back to the same puzzle. It expects 24 distinct orderings. So the arrangement property is only ever checked on an undamaged deck.

Stepping by deck.size() only lands on the same puzzle again if every counted row is actually dealt. When damaged rows are left out, one full round is probably shorter than the deck's raw size. In that case the old stepping would drift onto other puzzles, and the test would no longer be about one puzzle's arrangements. The wrap-around test already works out `n`, which I take to be the number of puzzles actually dealt in a round. I still need to confirm exactly how `n` is defined there before relying on it.

So I am folding the arrangement check into the end of the wrap-around test and renaming it dealtRoundAndRoundDamagedRowsLeftOut. It reuses that test's deck, random source and `n`, and steps `n` deals per round instead of deck.size(). I considered keeping two tests and giving the second one its own damaged rows, but that would repeat the setup. Reusing the same deck means the arrangement check runs against exactly the deck whose round length the earlier assertions just established. I remove the old test and its declaration in the private slots.

One edge case is the search for a four-distinct-number puzzle. It loops until one turns up, so the seeded data must contain at least one such puzzle that is not damaged, or the loop will not end. I should check that against the damaged set. With 400 rounds and a random order each round, getting all 24 arrangements is overwhelmingly likely, and the seed is fixed, so the result is deterministic. The test should pin down three things: rounds skip damaged rows, a round is exactly `n` deals long, and order is shuffled freshly each time a puzzle comes back.